A subscription with no named values polls the module's "data" group. That tie to a group name is the wrong test for what counts as a live, measured value. Kinds whose live values sit elsewhere get polled wrongly, and kinds that measure nothing on their own poll nothing with no warning at all. Polled updates also carry no quality judgement from the unit description, so each consumer has to work that out again. A default subscription should poll the module's live values, warn once when there are none, and give every update its described quality.

Today, in SessionWorker::poll, an empty names list is filled from module->properties(). It takes each readable property whose group is "data". If one of them is a Record, it uses that record for a single question. Otherwise it takes each name. The property metadata now has a `live` flag, and the catalogue test expects liveValues to mean exactly the readable live non-record properties. So the group string is the wrong criterion, and I switch the filter to `info.live`. When nothing qualifies, names and record both end up empty and the poll quietly does nothing. The user cannot tell from that that they must name values for such a kind.

I add a one-time warning on lcSession, guarded by a new `saidEmpty` flag on Subscription and set through std::exchange. A poll repeats on its timer, so warning on every tick would flood the log. The message names the subscription id, the address and the kind, so I need the module's kind. I look it up in m_modules and fall back to ModuleKind::Common when the address is unknown. The warning can only fire when a driver exists, because the filling block runs only with `module` set.

For quality, BusSession now holds a UnitDescription behind a mutex and hands out copies. I take one copy per poll through q->description(). That keeps a whole poll consistent, and it avoids locking once per value. Each update gets description.quality(address, name, kind, value, answered). The add lambda now captures by reference, because it needs the description and the kind as well. UnitMonitor probably still recomputes quality itself, which is worth a look later. A test should check that a default subscription polls exactly the catalogue's liveValues, or the live record, and that a kind with nothing live warns only once.